Each settings dialog (for example the microscope dialog and the options dialog) forgets what the user confirmed last time. When it is reopened, or the program restarts, the user has to re-enter everything. Confirmed values should be saved per dialog in the working folder's Settings directory and restored the next time that dialog opens. Saving one dialog must not clobber another dialog's saved values.

The presets code already writes named layouts and round-trips them, but nothing yet remembers the last confirmed state of an individual dialog. I want a small pair of functions keyed by a SettingsDialog value. The write side persists the relevant part of a Simulation, relative to the current directory under Settings, using a short per-dialog file name ("mic" and "opt" for the two I care about now). The read side fills a Simulation and returns false when no file exists yet, so callers can fall back to defaults. I am not reusing the full preset layout because each dialog should own only its own fields. That way reading Microscope then Options into the same struct layers both sets of values without one wiping the other. Whether the Settings folder needs creating on first write still needs a look.

The test runs inside a fresh temp folder named with the pid and changes the current path there, restoring it afterwards. It pins down four things. Reading before any write returns false. Both files appear under Settings. The options file is exactly 24 bytes, which fixes its on-disk format. Electron count and backup minutes both survive the round trip into a single fresh Simulation.